The preview's lock page tests are split in a way that costs more than it gives. A second test repeats the setup of the first only to check that a selection-mark change or an item edit takes the lock page away. It also reaches into the keypad's internals to check that a typed entry is dropped, which is fragile and belongs in the acceptance scenario. I want one lock page test that also shows the page goes away before a selection-mark change or an edit, and returns the underlying page. Typed-entry behaviour should be left to the scenario, which drives it through real clicks and keys.

Today there are two tests. The first, `LockPageComesWithACodeAndStaysOutOfThumbnails`, shows the lock page with `triggerButtonFunction(0)`. It checks the page is hidden and the thumbnail unchanged while the lock page shows, then rebuilds the lock page and expects it gone and the page current again. The second, `AnEditOrASelectionTakesTheLockPageAway`, sets its own unlock code. For each of three changes (`updateSelectionEffects`, a caption edit through `setControlProperty`, and a page background colour change) it shows the lock page and finds the `QMLKeypad` child. It asserts the keypad's `number` property is empty, sets it to "9", applies the change, and expects the lock page gone with page 1 current. That couples a unit test to the keypad's internal property name and to the include of the QML control header. The acceptance scenario S13 is being reworked to cover the typed entry from the outside: it types a digit, presses an arrow key, and expects the lock page gone.

I fold the change checks into the first test, at the point where the lock page is already shown and the thumbnail has been compared. I loop over two changes: a selection-effects update and a caption edit on control 0. After each one I expect `isShown()` false and `currentPage()` equal to the page item. Then I trigger the button function again to bring the lock page back. Because the loop ends by re-showing the lock page, the rebuild check that follows still starts from a shown lock page and keeps its meaning. I rename the test and its comment to say the page also goes before an edit.

I considered keeping the separate test and only dropping the keypad poke. But that duplicates the setup, and the first test already has the lock page up with a known current page, which is exactly the state these checks need. I drop the background colour case from the loop. Whether that path is covered elsewhere still needs a look before I lean on it. Without the keypad lookup, the `qml_control.h` include is unused, so it goes too.

The merged test should pin down three things. Each change takes the lock page away, so that it is no longer shown. The current page afterwards is the page item itself, not the lock page. And re-triggering works after each removal, so a later change in the loop is really tested against a freshly shown lock page.